Looking up a single row in a table costs too much today. Even a one-off search, such as finding one state, one municipality or its reference rows, builds a whole index of text keys over the table first, and on a table holding every municipality that is wasteful. I want one-off lookups to stop paying that price while returning exactly the row they return now. That means the first row in the table's sort order that the selection would give for the same fields and values. It must hold across field types, nulls, text values on integer fields, letter case (ignored or not), and a mismatched number of fields and values.

Today `Tabela::localiza` calls `indice(campos, ignoraCaixa)`, builds or reuses an index of key texts made by `ChaveValores`, and looks up the group. If the group is found and not empty it returns the front, otherwise -1. For a single lookup the cost is building text keys for every row of the table, and on large tables that dominates. `seleciona` genuinely needs the index, but `localiza` only needs one row.

My plan is to scan the rows once. I will turn each field/value pair into a condition first. When the field is `TipoCampo::Inteiro` and the value is an integer variant (Int, LongLong, UInt, Short, UShort), I compare numbers directly, and a null cell never matches. Otherwise I build the value's key with `ChaveValores({v}, ignoraCaixa)` and compare it to the row's single-field key from `chaveLinha`, using a one-field `Indice` that carries the same `ignoraCaixa`. That way the equality matches exactly what the index would decide, including for doubles, text "3" against an integer field, null values, and case folding. I could instead just cache the index more aggressively, but the cost I am fighting is building it at all. If the counts of fields and values differ, I return -1 right away, just as a key of the wrong shape matches nothing.

Sort order is the subtle part. The index groups follow the table's sort order, so the front of a group is the first matching row in `linhas()` order, not in physical order. I scan physically. If exactly one row matches, that row is the answer. Once a second match turns up, I walk `linhas()` and return the first row that satisfies the conditions. The common single-match case stays one pass.

The test should compare `localiza` against `seleciona(...).front()`, or -1 when the selection is empty, on a table ordered by NUM_ORDE and NOM_PAST. It should cover a value shared by two rows where the sort puts row 2 first, a text value on an integer field, a null, a missing value, int/qint64/double values on the same field, accented names that differ only in case, negative and decimal numbers, and two-field keys. It also needs direct checks with case ignored, where the expected answers are rows 0 and 2. For the mismatched-count case it should skip `seleciona` and expect -1.